When a USB serial KISS adapter is unplugged, the open port sometimes reports a read error rather than a resource error. The source then does not treat the port as gone: it shows Qt's misleading error text and does not wait for the device to come back. Unplugging should always be recognised and reported as the port being gone.

At present serialFailure marks serialGone_ only when the port had been opened and the error is ResourceError or DeviceNotFoundError. In that case it returns the steady "serial port … is gone; waiting for it" text. For any other error it returns the device's errorString(), or an empty string when there is no device. On an unplug, though, the open port can simply read the end of its stream. Qt then raises ReadError, and its errorString describes some earlier system call. That error misses the gone path, so the user sees a confusing message. It is probably also not handled as a wait-for-reappearance case.

I am adding ReadError to the same condition, still gated on serialOpened_, so a read failure before any successful open keeps its plain text. I am updating the comment to match. Other read errors on an opened port will now also be reported as "gone". I accept that, since reconnecting is the useful response either way. A test should check that ReadError after a successful open yields the gone text. It should also check that ReadError before any open does not.